Preparing a fresh print page does its own hand-rolled parallel fill of the page bitmap, while a plain clear of the whole bitmap stays single-threaded. A print page is a quarter of a gigabyte, so every caller that clears a full bitmap pays for the slow path. Whole-bitmap clears should be fast everywhere, and the page code should not need its own banding logic.

Right now PreparePage sizes state.OutputBitmap to the project's PageWidth by PageHeight. It then calls ParallelFor over the bitmap height with kDefaultDrawThreads and a kFillRows chunk of 256 rows, running FillRectS on each band. TBitmap32::Clear, by contrast, is a single std::fill over pixels_. So the speed-up lives in one caller only. Any other place that clears a big bitmap gets the serial fill, and PreparePage carries threading detail that belongs to the bitmap. I want Clear itself to fill in row bands over the cores, using imgfn::ForEachRowBand from image_functions_internal.h. Each band does a std::fill from ScanLine(y0) across (y1 - y0) * width_ pixels. That relies on rows being contiguous with no padding, which I should confirm in TBitmap32.

With that in place, PreparePage shrinks to SetSize plus Clear(fill). The parallel_for.h include and kFillRows go away. FillRectS clips, and Clear covers the whole buffer, which is the same region here. I should check that ForEachRowBand handles a zero height or width without touching ScanLine on an empty bitmap. A test should check that every pixel of odd-sized bitmaps, including a single row and a height that is not a multiple of the band size, ends up with the fill colour.